A fatal error during startup, before the front end has finished opening, or a failed allocation while drawing the critical box, currently crashes the runtime. Either case dereferences a missing front end or lets an exception escape. Instead, a fatal error should always end the process cleanly. It should show the critical box when it can, skip it when it cannot, and leave the terminal's modes restored. A stop request that arrives while the box is waiting should end the process right away.

Right now raise_fatal_error holds the stop interrupt, calls front_end().critical_box directly, and then calls end_process. That path assumes three things. It assumes a front end is installed, that building the box's strings and showing it cannot throw bad_alloc, and that nobody has to wait for the program thread. end_process also calls front_end().finish unconditionally and leaves with std::_Exit, which skips every cleanup handler. A front end that is still opening, for example a terminal that has already changed its modes, never gets to undo them.

I'll split the box out into show_critical_box so the main loop can reuse it for errors that other threads note. It returns quietly when front_end_ready() is false and swallows bad_alloc, since the process ends afterwards either way. On the program thread, raise_fatal_error first closes all files and marks the thread parked. That way, a close request arriving while the box waits can go through stop_program_thread and end_process without waiting on a thread that is itself blocked in the box. end_process guards finish with front_end_ready() and switches to std::quick_exit, so that at_quick_exit handlers restore the terminal. I'd rather use quick_exit than exit so static destructors don't run while other threads are still alive. Tests should cover a fatal error with no front end set, a bad_alloc thrown from critical_box, and a close request while the box is open.